When the terminal running the tool is closed, the hangup signal is not handled. Running children are left alive, half-written temporary files stay behind, and the tool does not end the way a shell expects. A hangup should clean up the same way an interrupt or termination already does.

Right now remove_temporaries_on_signals installs the handler through catch_unless_ignored for SIGINT and SIGTERM, and for SIGPIPE only when on_pipe is set. SIGHUP is not caught. Closing the terminal, or losing the session, therefore skips the cleanup that stops children and deletes temporaries. I want SIGHUP handled unconditionally, just like SIGINT and SIGTERM. Tying it to a flag such as on_pipe would make no sense, because a hangup means the controlling terminal is gone and the run cannot continue usefully. Using catch_unless_ignored keeps the existing rule that a signal ignored at start stays ignored, so running under nohup still behaves as before.

The header comment needs updating too. It should list SIGHUP and its expected shell status of 129 next to 130, 143 and 141. A test should send SIGHUP to a run with a child and a temporary file. It should check that the child is stopped, the file is removed, and the exit is by signal with status 129. A second test should start with SIGHUP ignored and check that the signal has no effect.